When a field order is set from an import file's header line, the confirm box shows only the resulting order, with unexplained "<SKIP Field>" slots. The user cannot tell which header column matched which field, or why a column was skipped. Nothing names an unknown name or a field an earlier column already took. The box should report each column's match or reason. It replaces the user's order, so it should not default to Yes.

At present FieldOrderFromHeader walks the tab-separated header and writes a slot straight away. A column gets the field's caption if FieldNamed finds an unnamed field, and the skip caption otherwise. So the two skip reasons are merged into one else branch and then lost. I mean to split the parsing out into MatchHeaderColumns. It returns a HeaderColumn per column holding the unquoted name, the field index (or -1) and takenBy, which is the index of the earlier column that claimed the field. FieldOrderFromHeader is then rebuilt on top of that, with Matched() deciding caption or skip. This keeps a single matcher, and the dialog text cannot drift from the order it proposes.

The test should pin down the edge cases. A quoted name is unquoted. An unknown name gives -1/-1. A second column naming Code points back to column 0, and a differently spelled name for NShipTable points back to column 2. A trailing tab yields an empty final column. The test should also check that Matched() is true only for the first claimant of each field.